Creating a path watch with a relative path can fail outright if the process's current working directory has been deleted. In that situation the watch should still be created from the path as given, not error out, so callers running from a removed folder keep working.

Right now LinuxDetectorWatch::ForPath resolves the path with the throwing overload of std::filesystem::absolute, then calls lexically_normal. For a relative path that overload consults the current directory. If that directory no longer exists, the lookup can fail and it throws filesystem_error, so ForPath never returns a watch. I want to switch to the error_code overload. On failure I fall back to the path as the caller passed it, still normalised lexically, and then Arm as before. Absolute inputs and the normal relative case should behave the same as today.

Catching the exception instead would work, but the error_code form is clearer and avoids throwing. A test should create a temporary folder, chdir into it, remove it, and call ForPath with a relative name. It should check that no exception escapes and that the stored path equals the normalised input. Callers that assume path_ is always absolute still need a look.